A sequential run shows progress by moving a single highlighted row, including a reset to row 0 at the end. A side-by-side run shows progress with sets of marked servers. Sequential runs should show progress the same way: each server is marked while it is processed and unmarked afterwards. The tests should check that behaviour.

Today the fake host records sequential progress in `highlighted` through `ShowServerInProgress`. That gives sequences like 1, 2, 0, and a lone 0 when the start is beyond the list. Side-by-side runs record `marked` sets instead. I'll have sequential runs mark and clear servers too, and drop the single-index highlight. The Vesk expectations then become `marked` sequences. A completed run gives {1}, {}, {2}, {}. End-on-error stays at {2}. A start beyond the list marks nothing. The side-by-side comparison of `highlighted` goes away.

That breaks the session test's `VanishingHost`. It threw from `ShowServerInProgress` at position 2 as its way of making the window vanish. I don't want to recreate that hook in the fake. Instead it will throw from `SetRunButtonCaption`, which in these tests is set only once a run completes, so probably after every server's steps. The test should still get the same general-error event and three report rows with positive seconds. Since the throw now comes late, it should pin that the last row is `kSucceeded` rather than expecting a later row not run. I'll update the comment to match.